In the card print preview dialog, the two preview panes have no accessible names. One pane shows the full page and the other shows the page thumbnails. Screen readers and other assistive tools therefore cannot tell users which pane they are on. Each pane should announce a short, human-readable Italian label that matches the rest of the dialog's wording: "Pagina" for the single-page view and "Miniature" for the thumbnails view. The existing object names used internally should stay as they are.

Today CardPreview builds both QPrintPreviewWidget panes through makeView. That helper takes only an object name and a view mode. It sets the object name, applies the mode and connects paintRequested to paintScheda. The object names "anteprimaPagina" and "anteprimaMiniature" are identifiers, not labels meant for people, and nothing sets an accessible name. Assistive technology therefore has nothing meaningful to read for either pane.

I want the label set where the view is created, so that every future view created there has one as well. I'll extend makeView with a caption parameter and call setAccessibleName with it. I could reuse the object name as the accessible name, but that would expose internal identifiers to users. I could also set the names at the two call sites after construction, but that would be easy to forget for a new view. The two callers in the constructor pass "Pagina" and "Miniature". The thumbnails call becomes long, so I'll wrap it. The declaration in the class body needs the same new parameter. It is private, so probably no other code calls it, but a search for other uses of makeView is still worth doing.

Object names, view modes, zoom factor, fixed width and the hidden state of the thumbnails all stay untouched. A test should open the dialog, find each pane by its object name, and check that accessibleName() returns the expected caption.